When the server goes away mid-session, tavrin-cli does not try to log in again, so a long-running CLI stays cut off until someone restarts it. It should keep retrying with a growing, capped delay, give up on any single attempt that never gets an answer, and start the delays over after a successful login; `--no-relogin` should turn this off. Separately, text from peers is written to the terminal as it is, so escape and control sequences take effect; they should appear as visible characters instead. The help text should also describe the sign-in lookups and the connection-lost exit code.

Right now the session's main loop waits on poll_once with a timeout of -1, so nothing wakes it up except input or an engine event. There is no schedule for another login attempt. When the connection drops, the session just sits there. I'm going to give the loop a deadline from the relogin schedule and run any attempt that is due on each pass. The remarks about reconnecting go to stderr, so --json output stays one object per line.

I'm keeping the schedule in its own ReloginCycle type that takes time points from its caller, rather than putting timers and sleeps into CliSession. That way the timing can be tested exactly, with no engine and no real clock. The behaviour I want pinned down: start() arms the cycle but nothing is due at once. The first wait is one second and each later wait doubles, which gives 1, 2, 4, 8, 16, 32, and then the wait is capped at 35 for as long as it keeps failing. begin_attempt returns the attempt number. Once an attempt is running, due() stays false until it fails, so only one attempt is ever in flight. An attempt that gets no answer is overdue at kWatchdog but not at 34 seconds. done() clears the cycle: it is no longer active and has no next event. A later start() begins again at one second.

Peer text needs its own treatment. A single printable() helper in terminal_text turns control characters into caret notation: ESC becomes ^[, BEL becomes ^G, CR becomes ^M, BS becomes ^H, and DEL becomes ^?. Tab and newline pass through, because messages legitimately contain them. The tricky case is C1 controls encoded as UTF-8. The two-byte CSI (0xC2 0x9B) is a single character and has to be replaced as one "?", not split apart. Ordinary multibyte text such as 你好 has to come through byte for byte. The tests cover each of these, including an OSC title sequence ended by BEL.

The options parser needs to accept --no-relogin and set no_relogin. usage_text should say that lookups go over SIP-C and should list exit status 5 for a lost connection. I'll check that those phrases appear in the help text, so the documentation can't quietly drift away from the behaviour. The session side has to follow along: it must skip the cycle when no_relogin is set, call done() on FX_MSG_LOGIN_OK, and install the system callback before the login-OK line is printed.

These unit tests only cover the parts that are pure logic. The real outage path, with the server killed and restarted on the same port, belongs in the process-level CLI tests, which are probably the place to confirm that the reconnect actually happens.